Writing a file through an ovofstream on a path is not all-or-nothing. The file is truncated the moment the stream opens, so a failed write, or an item with no writer for the current mode, leaves a partial file where the good one used to be. The caller also cannot learn why a stream failed. Writers are one process-wide table, so two streams cannot write the same items differently. The wanted outcome: a path stream replaces its file only when it finishes whole, `errorText()` reports why a stream failed, and each stream can carry its own writers with the shared default as fallback.

Today the path constructor opens a `std::filebuf` with `std::ios::out | std::ios::trunc`, so the old contents are gone before anything is written. `close()` closes the filebuf, and nothing checks whether the stream went bad before that. A missing writer sets failbit, but the text already written stays on disk, so a half-written world file replaces a good one. The descriptor path has its own `DescriptorBuffer`, and `is_open()` and `close()` pick between the two buffers with `dynamic_cast`. When `write` fails, `drain()` just returns false and the errno is lost, so there is no way to tell the caller "No such file or directory" or "disk full".

I want path streams to stage a temporary file next to the target and commit it only when the stream is still good at close. There is already an `OvFileSet` that stages descriptors and commits a group of files. I'd rather reuse it than add a second temp-and-rename routine to this file. A single-path stream then owns a private set (`own_`), gets a descriptor from `stageDescriptor(path)`, and writes through `DescriptorBuffer` like every other stream. With only one buffer type left, the `dynamic_cast`s become `static_cast`s. In `close()`, if the stream has gone bad and the set has not already recorded a failure, I call `fail(target_, errorText())` on the set. Then I close the buffer and ask the set to commit. A refused commit sets failbit, and a failed set presumably leaves the old file untouched.

To keep the reason, `DescriptorBuffer` gets an `error_` field. A negative `write` stores errno, and a zero-byte write stores `EIO`. Once an error is stored, `drain()` keeps failing rather than retrying. `drain()` also changes when the descriptor is already closed: it succeeds if nothing is pending instead of always failing. `errorText()` picks the first reason it finds, in this order:
- the buffer's errno, as `std::generic_category` text;
- the owned set's failure reason;
- "the file could not be opened" if the stream is bad and was never open or closed;
- "an item could not be written" if it is bad otherwise;
- empty while the stream is good.

For an unopenable path, the errno text probably comes from the set's recorded failure. That needs a check.

There are three edge cases. First, the destructor now calls `close()` for owned streams, so `closed_` guards against committing twice when the user closed explicitly. Second, a stream that has joined a set through `joinFileSet` has a non-empty `target_` and no `own_`, so `close()` must only flush and leave the finishing to the set. `detachDescriptor()` lets the set close it. Third, a plain descriptor stream keeps its old behaviour: flush, mark the buffer closed, leave the descriptor open.

For writers, I'm replacing the anonymous `Writers` struct with a public `WriterTable`. The process-wide instance becomes `defaults()`, with `setDefaultWriters` and `defaultWriters` around it, and the old per-entry setters and getters now act on that table. `dispatch` receives the column for the item's kind from `out.writers()` and does the mode check itself. That moves the mode check out of the call sites, and a stream's own table, if it has one, wins. The header has to declare `setWriters`, `clearWriters`, `hasOwnWriters` and `writers()`, plus the storage for an optional own table. It must also document that the defaults stay empty until a caller fills them.

Tests should pin down several things:
- the errno text for an unopenable path;
- an empty target before close and the full text after;
- a file whose item failed leaves the previous contents and reports "an item could not be written";
- the combinations of own table, cleared table and default, with a bystander stream that must keep to the default;
- a failed stream leaves no new file behind.